The cross-thread hand-offs in the network worker and the video source post anonymous lambdas to the object's own thread. They are hard to see and cannot be observed from outside. The hops should instead be declared on each class as part of its interface, with the behaviour left exactly as it is.

Today `NetWorker::finish` runs on the job's thread. It uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to post a lambda that waits on `m_thread`, resets it, then calls `report`. `VideoSource::deliverFrame` does the same from the capture thread, guarded by `m_notifyPending.exchange(true)`, so only one notice is queued at a time. Both work, but the hop is buried inside the call. I want each class to declare a private signal, using `QPrivateSignal` so only the class can emit it. I connect it once in the constructor, queued, to a lambda holding the old body. `finish` and `deliverFrame` then just emit. This is better than keeping the lambdas at each call site: the thread crossing sits in the header, where readers and a `QSignalSpy` can find it.

The ordering must not change. The thread is joined before `report` runs, so a slot may start the next job. `m_notifyPending` is still cleared before `frameReady`. `finish` now takes `report` by const reference, because it is copied into the queued event anyway. Carrying `std::function<void()>` through a queued signal needs a usable metatype, and I still need to check that for the Qt version in use. Tests should confirm that `report` runs on the worker's thread after the join, and that a burst of frames yields one `frameReady` until it is handled.